The process detail window acts on a bare pid. If the process it was opened for exits and the system reuses that pid, Quit, Force Quit and a priority change could land on an unrelated process. The detail window, the process panel and the analysis view also each wire up their own advisor, signal sender and confirmation, with slightly different shapes, so they can drift apart. Every action from the detail window should reach only the process it was opened for, and all three windows should ask, confirm, act and report the same way.

Today ProcessDetailView keeps a pid_, a KillAdvisor advisor_ and a ProcessControl control_. The advisor and the control each come from an optional in Services, with a confirm callback next to them. requestKill asks the advisor, confirms and signals by pid. applyNice clamps, sets and reads back the priority through ProcessPriority, also by pid. Nothing records which process the pid meant when the view opened. A view left open past the process's exit can therefore act on a newcomer that got the same pid. ProcessPanel and AnalysisView carry the same three pieces again, as shared_ptrs with their own confirm signatures, and AnalysisView's confirm even takes a parent widget.

I want one shared piece in ui/common/kill_flow.h that owns the advisor, the control and the confirmation. Each window holds it as flow_ and is configured through a single ProcessActionServices actions field. In the detail view's Services this replaces the advisor, control and confirm members, and the priority change goes through it as well. The ProcessPriority service stays only for reading the value, so I narrow its comment to getpriority. I could patch the pid-reuse issue locally by checking the start time inside requestKill. But the panel and the analysis view have the same exposure, and three copies of that check would drift. Putting identity into the shared flow fixes all three windows at once.

For identity, the constructor takes feed_.liveProcess(pid_) once on appearance and stores ref_ from flow_.control().stamp(pid_, startTime). I expose it read-only as ref(), so callers and tests can see what the view is bound to. applyNice and requestKill act on that ref rather than on pid_ alone. A private live() helper gives the current ProcInfo for display and comparison. One edge case: the feed may not know the pid at open time. I then pass a start time of 0, and I still need to look at how stamp and the flow treat a zero stamp, whether as unknown or as a mismatch. A gone() process should also refuse actions rather than retry.

Separately, ElidedLabel and printableName move out of this header. They are general widgets, and the other windows probably want them without depending on the detail view, so they go to ui/common/elided_label.h and ui/common/one_line.h, and the implementation file includes those. Every user of the old names must be pointed at the new headers. ProcessPanel changes its request API to a ProcessAction plus a list of ProcessTarget, and makeRowMenu now takes a row key. AnalysisView gains request(action, pid), resolved through targetOf, and keeps requestKill as a thin wrapper. Tests that injected advisor, control or confirm now inject them through actions.

Tests should pin down three things. First, ref() carries the pid and the start time seen at open. Second, when the fake control reports a different start time for that pid, neither quit, force quit nor applyNice reaches the new process. Third, the normal path still confirms, signals and closes the view shortly after a sent signal. ElidedLabel's elision and its control-character replacement should keep passing from their new home.